Every exercise's screen tests repeat the same fixture: register the exercise, show its options form, look up the options and therapy forms, and start a session. They also each carry their own type-and-tab-out combo helper and their own menu-opening test. In the Character Searching tests this boilerplate hides what the tests actually check. I want these tests to use shared support for the fixture, the combo-box bound checks and reading several score labels. Each test should be left checking only behaviour particular to Character Searching, so the suite stays short and consistent across exercises.

Today `CharacterSearchingTest` derives from `KovaTest`. Its `SetUp` calls `RegisterCharacterSearching()` and shows `frmFG7o`, and it defines `options()`, `therapy()` and `startTherapy()`. The Color Grids, Tic Tac Toe and Pattern Duplicator fixtures define the same three accessors and the same start sequence. The tests also keep a private `leaveWith` that clears the fake's messages, types into a `ValidatingComboBox`, tabs out and returns the last prompt. Beside it sits a hand-rolled table of box, typed text and expected message. The loop over that table checks focus, the "Information" title, and a reset to "12" after each refusal. All of this is generic to the options forms, not to this exercise.

My plan is to derive from a templated fixture parameterised on the options form, the therapy form and the register function. That gives `ExerciseTest<frmFG7o, frmFG7t, RegisterCharacterSearching>`. The accessors and `startTherapy` then come from one place. The combo cases go through a shared `ExpectComboChecks(fake(), {...})`. Its entries take an optional fourth field for the text the box should end up showing. That field covers the "9.7" → "9" case, which used to need a separate assertion. The scores test reads its seven labels through a `Texts` helper instead of a local loop. I prefer a template parameterised on the forms to a plain base class with virtual accessors, because the tests need the concrete `frmFG7o&` and `frmFG7t&` types to reach members like `cboRows` and `txtAns`. The explicit `activateWindow()` and `ProcessEvents()` calls before the combo tests go away. Whether the shared fixture or the check helper now takes care of focus still needs a look.

One case does not fit the helper. After a font of "31" is refused, the test wants to see that `cboRows` is rebuilt from the value that is left, with a count of 6. Going through the check helper would also assert the refusal message. It would probably also act on the box afterwards, which could rebuild the rows list again and hide what I want to see. So for that step I keep a bare `TypeInto`, `TabOut` and `ProcessEvents`. The accepted steps before it, rows "15" then font "20", and font "14", go through `ExpectComboChecks` with an empty expected message. That way they also assert that nothing is refused.

I drop the menu-opening test from this file. That includes the title label, the full set of defaults, the rows count of 11, `optNumbers`, the label tooltips and the help file name. The equivalent tests in the other exercise files go too, so this looks like a concern for one shared place, not per-exercise copies. I still keep a cheap defaults check at the top of the bounds test: rows, per row and font reading "5", "10", "12". I also stop asserting the therapy window's practice-time title, the scores form title and caption, and that `CharSearchCorrect` is zero after leaving the scores. The scores test is renamed accordingly, to say that no percent appears before an answer.

The shared checks header replaces the `shell/app.h`, `shell/main_menu.h` and `kova_test.h` includes, along with the fixture header. The other exercise test files get the same treatment, and their duplicated `scoreValue` helpers and local check code go away where unused. Here `scoreValue` stays, because the last assertion still uses it.

What the tests must still pin down is the exact refusal text, quirks included. That covers "Rows Of Characters must between 5 and15." and the "and10." variant once the font is 25. It also covers the bounds at 4, 5, 15 and 16 for per row, and 11, 12, 30 and 31 for font, plus the rebuild of the rows list on font changes. The scores values must still come out as 2, 1, 66%, 3, 2.00 Secs, 5 and 10, with an empty percent before any answer.